Today a rule's compiled pattern publicly inherits from the regex Expression type, and its prefilter facts are derived only when an Expression is assigned to it. Anything that changes the expression another way, such as Expression's own assign() or a conversion to an Expression pointer, leaves facts that describe a different pattern. Evaluation trusts those facts to skip rules, so a stale prefilter could wrongly reject a subject. The pattern and its facts should be impossible to set apart from each other, and this should be checked when the code compiles.

Today `PrefilteredExpression` publicly derives from `Expression`, and its only protection is an `operator=` overload that derives the prefilter again. Its own comment asks that nobody call Expression's `assign()`, but nothing enforces that. Code can also treat the object as an `Expression*` and change it. `Evaluate` reads `rule.pattern.prefilter()` to reject subjects early and then matches against `rule.pattern` itself. If the two drift apart, the early check answers for a different regex than the one being matched. The guard could be tightened by hiding `assign` with a using-declaration or by making the inheritance private. Both approaches still leave part of the base type reachable and keep the coupling implicit. Composition is cleaner. The class holds the `Expression` as a private member, exposes only a const `expression()` accessor, and can be built only through an explicit constructor that derives the facts. Copying a whole object is the only other way to set it.

This means callers that leaned on inheritance need replacements. `HasValidPattern` probably used `IsValid` on the base, so the class gets an `IsValid()` that forwards to it. Code that tested the icase flag moves to `IgnoresCase()`. I am renaming the field on `Rule` to `joinedPattern`, so every use of the old name fails to compile and gets revisited. That covers `BuildRule`, the copy constructor and copy assignment, `Evaluate`, and the tests in the rule, parser and file-test suites. Each `TimedMatch` call now passes `joinedPattern.expression()`.

A default-constructed object must keep its current behaviour: an empty expression in the `error_empty` state with facts that admit everything. The rule test checks the `error_empty` part of that. The prefilter test should pin the new contract with static_asserts stating that the class is neither convertible to `Expression*` nor assignable from an `Expression`. A runtime test should also confirm that construction derives the prefix and that copies keep their facts after the original's prefilter is dropped.